Refreshing an inventory's totals takes several separate database round trips, and the record window repeats this every few seconds. The counts should come from a single statement. The benchmark should time that same statement rather than its own simplified copy. An inventory without rows, or an unknown key, must still give sensible totals.

Today `countTotals` runs three queries. The first is the aggregate over EvidenceInvItems. The second is a scalar read of IsPartial. The third is a count from EVP_PRP: for a partial inventory it counts items in custody in its locations, and for a full one it counts every item not archived. I mean to fold all of this into one statement built per engine by a static `totalsStatement(Engine)`, with the key bound three times, and read it through `openRows`. Exposing the statement lets the benchmark's TotalsRaw case run exactly what the module runs. Its old hand-written `rawTotals` lacks the partial branch, so it does not measure the real thing.

The edge cases change shape once everything is one statement. An inventory with no rows must still report its room's four unarchived items in the total, with zeros everywhere else; the SUMs that come back NULL have to read as 0. Under the old code, an unknown key fell through to the full-room count because IsPartial read as 0. Under the new statement it probably yields nothing, so the test should pin it to an empty TotalResults.